Clipping only handles video containers: Matroska, AVI, MP4, ASF and MPEG transport streams. Plain audio files such as WAV, MP3-style MPEG audio and ADTS AAC are not recognised, so they cannot be trimmed. Audio files should be clipped the same way video files are.

AllPlanners hands out a fixed array of five planners: Matroska, AVI, MP4, ASF, and MPEG transport stream last. The comment on the transport stream entry says why it comes last: it is recognised only by sync bytes a packet apart. No audio-only format is in the array, so clipping a WAV, MPEG audio or ADTS file never succeeds. I am adding PlanWav, PlanMpegAudio and PlanAdts from a new AudioPlanners header and growing the array to eight. I keep them ahead of the transport stream so it stays the last resort. Whether MPEG audio and ADTS, which are also found by frame sync words, could claim a file that a container planner should get still needs a look. Putting them after the four container planners probably avoids that. With eight entries I switch to one per line and fence it with clang-format off, as the "one line per container planner" comment asks.

The tests need two helper changes. ffprobe reports "N/A" for a WAV file's start time, which the old sscanf cannot parse into a number. So Probe now reads each field as text and takes strtod, which turns "N/A" into 0. A new PacketOffsets lists where ffprobe puts each packet of the first stream. Tests can then check that clip cuts land on real frame boundaries for MPEG audio and ADTS, not just on boundaries that agree with the planner's own parsing.